Per-frame harmonic levels can only be added straight into shared sums and counts. That means frames cannot be measured side by side and then folded in order. I want one frame's harmonic contribution to be computable on its own, and to match harmonicLevels exactly when added in.

Today harmonicLevels does two things at once. It finds the harmonic level of each grid point for one frame, and it adds each term into sums[i] and 1 into counts[i]. It skips points below f0 and stops at the first point at or above harmonics * f0. Because the measuring and the adding are tied together, a caller that wants to classify and measure frames in parallel, then add them in frame order so every sum comes out as before, has no way to get the terms without mutating shared state. So I am splitting it. A new harmonicTerms writes each term into a caller buffer and returns the span [first, last) of grid points it reached. harmonicLevels becomes a thin wrapper that calls it and adds across that span.

Returning a span, not filling the buffer with zeros, keeps "not reached" distinct from "reached". It also lets the caller add only what counts. first is the first grid point at or above f0, clamped to points. For early returns (f0 outside (55, 1100) exclusive, bad binWidth, ratio below 2) the span is empty at 0. If the top falls before f0's grid point, last equals first. The test should check the span bounds, including a points limit of 20 and of 0. It should confirm that no term is written outside the span, and that harmonicLevels' sums and counts equal the terms inside it and stay zero elsewhere. The header also needs cstddef for size_t.